Batch runs need a way to ask a set of questions about one record while the request's context is shared across records. Today a batch record cannot be quoted into its questions, so records cannot share a context. We want each question to carry the record inline, with the shared context (or a fixed note when there is none) as evidence. The profile's evidence-size limit should still apply to each record.

The batch header today only defines the error types (BatchError and its message), with no way to turn a record plus questions into a plan. I'm adding a declaration that builds a plan::Plan by rewriting each question's text to "The text is " + the record's one-line JSON + ". " + the original text. Evidence becomes the shared context, or the note "Each question quotes the text it asks about." when there is none. Quoting only makes sense for string question texts. If any question text is JSON, I don't quote at all: beside a context that is a JsonBesideContext error, otherwise the plan asks the unchanged questions about the record itself. That lets a context-free request behave as before.

The record no longer travels as evidence, so the profile's max_evidence_bytes check would be skipped. I therefore measure the record myself: text by size, structured values by compact JSON line. Past the limit I return ProfileLimit with EvidenceBytes. Rendering or construction failures map to QuotingFailed. The header needs plan, question, text, backend_profile and expected/vector. Tests should pin the exact quoted text, the fallback note, the JSON-beside-context refusal, and the byte limit at and just over max_evidence_bytes.